When the price chart is dragged, zoomed or fed a live bar, every frame works out every column of bars again, even though most columns look exactly as they did in the last frame. On long series, such as a hundred thousand minutes or more, this makes panning and live updates sluggish. The chart should reuse whatever the previous frame already worked out. Every frame must still come out exactly as a fresh cache would draw it, for candles, for the line of closes, and on a trading-day axis, including after the last bar changes in place.

Today DrawPriceChart with a kept ChartCache reuses only the block summaries of the bars. SummariseBars checks the series identity, the bar count and the first bar's time against the cache, and rebuilds the summary when they differ. The per-column work, meaning each pixel column's high, low, open and close, or its close for the line style, is redone on every frame. During a drag the view usually shifts by whole columns, so most of that work repeats what the last frame already did.

I plan to keep the columns from the last frame and reuse them when the new frame's column grid lines up with the old one, recomputing only the columns that scroll into view. When the grid does not line up, as after a zoom or a fractional drag, or when the bars changed, I fall back to a full pass. For that, SummariseBars needs to report whether it took its summary anew, so it returns false in that case and the column cache can drop what it kept. I do not want to key the reuse on the window alone. A bar updated in place changes no window bounds, so only the summary can tell that the live block moved. Whether Set on the bar store changes the identity or only the live block is something I still need to check.

The edge cases are a drag of 12.4 pixels, which does not line up with the old columns and so must not shift them; a drag of 37 pixels and then back, which must land on the very same columns; a 1-pixel drag; a zoom in and out about the middle; and a drag right after a zoom that also updates the last bar. The trading-day axis maps time to x in its own way, so the reuse must go through that axis's mapping and not through plain time.

The test should run one kept cache through that sequence of frames. It should place the window on the last third of the bars so that the live block is in view, and compare each trace with Draw, which uses a fresh cache. It should do this for candles, for the close line, and for candles on a CTradingAxis, over a large gapped series, naming the case and the step in each failure.